When a download's body ends cleanly but before the entry's full size, the partial file is kept as "stalled (partial kept)". If the server really holds only those bytes, every later try asks for a range past its end and the file never finishes. A short part that meets a 416 is kept the same way. Such a part should be thrown away as a failed size or SHA-256 check, so the next try starts afresh. The 20-second, 64 KiB-a-second slowness rule needs tests of its own at the exact bounds. The request time-out should be pinned as a limit on silence, not on the whole transfer.

In `fetch_file`, step 8 measures the part with `length_of`. If the length is below `entry.size`, it returns `fail(entry, "stalled (partial kept)")` and leaves the part on disk. That is right for a cut connection, which ends with a read error, and those cases stay as they are. It is wrong for an answer that ends cleanly at, say, byte 700 when the entry says more. Next time the code resumes with `bytes=700-`. The server has nothing past 700, so the download can never complete. The earlier test `CutAndShortBodiesKeepWhatCameAndResume` even asserts this: after the short answer it expects "stalled (partial kept)" and a part of at least the kept size.

The fix is to drop that early return. A short length then falls through to the same path as a wrong-digest or over-long part: the part is removed and the failure reads "failed its size or SHA-256 check". I considered capping retries for short parts instead. That would still leave a part behind that misleads the next run. Throwing it away is simpler and matches how a long part is already handled. I'll rewrite the step 8 comment to say that a kept short part would make every later try ask past the server's end.

The 416 edge needs care. A part of exactly the entry's size meeting 416 is already hashed once and accepted, and that test stays. A part of 700 bytes from an earlier run, against a server that also holds only 700, probably gets a 416 for `bytes=700-` and then reaches step 8 with a short length. Today it would be kept forever. With the early return gone it fails the size check and the part goes. The new test pins the range sent, the message, and the part being gone. The renamed cut/short test checks the same things after the short answer. It also checks that the follow-up fetch sends no Range header (`last_range()` is nullopt) and yields the whole body.

The slowness rule lives inline in the read loop, with `kWindow` and `kSlowestRate` as file-local constants. It is hard to test at its bounds without a 20-second transfer. I'll move the constants into the header and wrap the judgement in `judge_window(elapsed, bytes)` returning open, fast_enough or too_slow. The loop keeps its current behaviour: open continues, too_slow sets `too_slow` and breaks. The comparison stays strict. Elapsed seconds (as a double) times 65,536 must be greater than the bytes to be too slow. So exactly 1,310,720 bytes at 20 s is fast enough, and 1,310,719 is too slow. Anything under 20 s is open, whatever the byte count. At 20.5 s the fraction counts: 1,343,487 is too slow and 1,343,488 passes. I'll pin each of these as a table-driven case.

The client's request time-out should be a limit on silence. I'll add a download test with a 400 ms limit. A body that trickles in 20-byte pieces every 25 ms, about 1.25 s in all, must complete and land as the final file. A body that goes silent after 400 bytes must fail as "stalled (partial kept)", with exactly those 400 bytes in the part. That cut is a read error, not a clean end, so keeping the part is still right. The request count should show the time-out was not resent.

The HTTP client tests and a refresh test should cover the same silence rule from their side. I'll look at whether the HTTP client needs changes to behave that way. Reordering the include of `core/version.h` in the refresh test is a tidy-up.